FTPS uploads over TLS 1.3 sometimes arrive cut short on the server. When our side closes the secure data connection after sending, the end of the file can be lost. The client should finish uploads so that the server always keeps every byte sent.

In FtpDataTransfer::Finish, when channel_.IsSecure(), the code calls data_.shutdown() and then briefly reads what the server still sends: its close_notify and any session tickets. On a blocking TLS socket, POCO's shutdown closes both halves of the connection. Under TLS 1.3 the server can still send records after our close_notify, session tickets in particular. If those reach a socket that no longer reads, the kernel answers with a reset. The server then drops upload data still sitting in its receive buffers and stores a truncated file. That also defeats the read-back step that follows, which exists to pick up a fresh session for resumption.

My fix works on secureData_ directly. I switch it to non-blocking, call shutdown() so only close_notify goes out, and switch it back to blocking. Then I close just our write half with ::shutdown(sockfd, SHUT_WR). The read half stays open for the drain that follows. If close_notify cannot be sent, the Poco::Exception is swallowed, because the final reply already shows whether the transfer succeeded. A test should upload over TLS 1.3 to a server that issues session tickets and check two things: the stored file has the full size, and the next data connection resumes the session.